The host tool tests and the render tool tests each carry their own identical code for launching a tool as a child process and gathering its exit code and output. I want one shared way to run a tool, so both suites behave the same and a fix only has to be made once.

Right now this test file defines a local Run struct holding exitCode (default -1) and output. Its host() helper builds a command from PELLINAX_HOST_PATH plus the arguments and starts a juce::ChildProcess that captures both stdout and stderr. If the start fails it returns a default Run. Otherwise it reads all output, waits up to 60000 ms and records the exit code. The render tests have the same code word for word apart from the path. I plan to move it into a shared test-support header and have host() simply forward to it with PELLINAX_HOST_PATH.

I'll keep the name Run as an alias of the shared type, so the tests that use run.exitCode and run.output stay unchanged. The shared version has to behave exactly as the old one did. That means the same -1 default when the start fails, the same capture of both streams, and the same 60-second wait. The existing host and render tests already cover this behaviour, so they are the check. I'm doing the same tidy-up for the duplicated peak-of-blocks loops in the editor and preset tests.